The icon-drawing source in this file does not follow the project's formatting style. Two spots stand out: the palette switch in FromArt packs each case, its assignment and its break onto one line, and the hand-drawn 16-pixel quarter table is one overlong line. Both should be brought into line with the usual layout so the file reads consistently and formatter runs leave it unchanged. Behaviour must not change.

FromArt walks a 16-by-16 character picture and maps letters to palette indices. K goes to 0, Y to 11, O to 3, W to 15, L to 10 and G to 2, and anything else keeps the default of 13. Every case is written on a single line with its break. The Quarter16 table in ApplicationIconImage lists its eight row strings on one line that runs past the width the rest of the code keeps to. Neither form is wrong, but both look like output the formatter would not produce. They are probably the spots that make a format check complain or that get reflowed whenever someone touches the file.

I'll put each case label, assignment and break on its own line, and split the eight strings into two rows of four. That matches what the formatter would produce. The other choice is to tell the formatter to allow short case labels on one line, but that would change the style across the whole project for one table. The mapping values, the default of 13 and the order of the strings all stay exactly as they are, so the drawn icon cannot change. There is no new behaviour to test. Existing icon rendering, at 16 pixels in particular, should produce the same image as before, and a formatter check should pass cleanly on this file.